In the reconcile panel, the ledger balance and difference figures get wiped whenever the entry list is refreshed, not only when a different account is chosen. A refresh for some other reason can discard a statement figure the user is in the middle of working with. The figures should clear only when the user picks an account, whether from the account box or from elsewhere in the window.

Right now `fillEntries` empties the table and also clears `m_ledgerBalance` and `m_difference`. Everything that repopulates the entries goes through it. That includes `refill`, the `QComboBox::activated` handler and `chooseAccount`, and probably the `noteChange` path too, which I still need to check. So the statement figures are lost on every repopulation. Clearing them is only right when the account changes, because another account's statement figures no longer apply.

I'll take the two clears out of `fillEntries` and put them in a new private `accountPicked`, which clears the figures and then calls `fillEntries`. It needs a declaration in the header. The combobox `activated` binding and `chooseAccount` will call it, while `refill` keeps calling `fillEntries` directly. `chooseAccount` therefore fills the entries twice: once inside `refill` and once through `accountPicked`. That costs a little but is harmless. Re-activating the same account in the box still clears the figures, which seems acceptable for an explicit pick. A test should set a figure and trigger a refresh without changing the account, then check the figure survives. It should also check that picking another account, or calling `chooseAccount`, clears both fields.